Starting the puzzle is slow because every tile's picture is decoded at both the 1× and 2× scales up front, even though each tile only ever shows one of them. Startup should be quicker, and tiles should still look sharp on whatever screen they are shown on.

Today each TTileImage receives a QIcon that the board builder creates through LoadPicture. That icon probably carries both the 1× and 2× PNGs from the start. In paintEvent the tile asks the icon for an 80×80 pixmap at devicePixelRatioF(). Decoding every drawing at both scales for all sixteen tiles is a noticeable part of startup, and half of that work is never used. I will have the tile hold the resource base name, a QString. On first paint it decodes ":/<name>.png" or ":/<name>@2x.png", depending on whether the ratio is above 1.0, and caches the result in a QPixmap tagged with the chosen scale. I prefer this to lazily building the QIcon because it avoids both the icon's extra step and any decoding of the 2× image on 1× screens.

Edge case: if the window moves to a screen with a different scale, the cached ratio no longer matches and the tile has to decode again. Fractional ratios such as 1.5 use the 2× art. CreateBoard must pass the name instead of LoadPicture's result, and whether LoadPicture is still needed anywhere should be checked. A test should confirm that each tile paints at 80×80 logical pixels at both scales.